The simulator-backed session tests are flaky on a loaded machine. Some compare the bytes the simulator heard before it has logged all of them. Others time the gap between bytes as the far end read them, but a pseudo-terminal can read several characters late and all at once. When a download or alert test stalls, it sits out a long timeout and then fails with no hint of what the instrument said. I want these tests to check what the program meant to send and how it paced it, to wait for what the simulator hears, and to stop early with the screen contents when the dialogue stalls.

The panel-command test uses QTRY_COMPARE on sim.receivedBytes() after connecting and after a click. The wake-window test checks that the two Ctrl-C bytes are at least 5000 µs apart in the simulator's log. Its own comment says the pseudo-terminal may bunch them up a little. The alert test waits up to 30000 ms for the alert and the message. Inside the alert it polls with a 20000 ms deadline, although the download itself takes about a second. When the alert test fails, the output says only that the condition was false. Nothing tells me where the instrument dialogue stopped.

The root cause is that the checks measure the far end, and the far end is noisy. The simulator reads and logs characters on its own schedule. When the machine is busy, a byte can arrive late, or several can arrive together. The 5000 µs gap check then fails even though the program paused the full 10 ms. A byte comparison can also run before the last bytes are logged. The other tests changing alongside this one go the same way. They wait with sim.waitToHear before comparing. They record the pauses the terminal was asked to make with a PaceRecorder. Their gap checks on the simulator side are relaxed to half the requested pacing.

For the wake window, I drop the simulator-side gap check. In its place I record pace.pauses() around the click and expect exactly one 10 ms pause between the two bytes. The simulator log still has to show two '\x03' bytes, so the bytes are still checked at the far end; only the timing moves. I could have kept a relaxed far-end check. But a single 10 ms gap halved is only 5 ms, the same threshold that already fails, so it would catch nothing. The pacing the program asked for is the reliable signal.

In the panel test I replace each QTRY_COMPARE with sim.waitToHear on the expected bytes, followed by a plain QCOMPARE. The wait absorbs logging lag, and the compare still prints the difference if the wrong bytes arrive. The "download that cannot start" test gains the last 300 characters of the screen as its failure message.

The alert test needs more than a shorter timeout. I bound the wait for the alert at 15000 ms. I also end it early when no alert has been raised and a QuietLine watching the terminal reports the line stalled. If the instrument has gone silent before the alert, there is no point waiting out the deadline. The edge case is the silence after the alert is raised: the stall condition requires !raised, so that silence must not end the wait. The inner deadline inside whileShown drops to 10000 ms, with a comment that the download takes about a second. Both final checks, raised with one message and doneBeforeAnswer, carry the screen tail so a failure shows the last lines. waitUntil and QuietLine are new helpers, so I have to check how they fit the harness. The wait must keep pumping events while it polls, since the prompter callback and the download depend on that.

Once this is in, the panel test should show the connect sequence and the sent command heard exactly. The wake test should show exactly one 10 ms pause and two Ctrl-C bytes. The alert test should either raise the alert with the download already finished, or fail quickly with the screen contents. None of these should depend on how promptly the simulator reads bytes on a loaded machine.